Summit labels are re-rendered from scratch every frame. Each label's text is turned into an outline path, stroked for the halo and then filled, even when the same label with the same text, font and highlight was drawn a frame earlier. With dozens of labels on screen this is wasted work on every repaint. Labels should be drawn once and reused while they stay the same, and they should look exactly as they do now: dark text in a light halo, or in the gold halo when highlighted, in the same place relative to their layout box.

Today SummitLabels::Draw calls a local DrawHaloText for every placed label. That function builds a QPainterPath from the label text at the box's top-left plus kHalo, strokes it with a round-capped pen of width 2*kHalo+0.5 in the halo colour, and fills it with kText. Path construction and antialiased stroking are the costly parts, and nothing is reused between frames. The halo width is also defined twice, as separate kHalo constants in the labels code and in the layout code. If the drawing and the box sizing disagree, the result is quietly wrong.

I'll move the drawing into a small HaloTexts class that renders each distinct label once into a transparent premultiplied QImage and blits it afterwards. The cache key has to cover everything that changes the pixels: the font's key(), the halo's rgba, and the text. The position is left out because the image is drawn at an offset. Pixel size is part of the font key, so a size change gives a fresh entry. The stroke reaches beyond the box, so the image gets an extra margin of kHalo+1, and the blit subtracts that margin from the top-left. I'll use a QCache so the store stays bounded. SummitLabels::Draw is const, so the cache member has to be mutable. The halo width becomes one shared kLabelHalo in the layout header, which the layout's size calculation also uses. kText becomes a shared kLabelInk for the markers and leader lines.

The test should draw into a plain image and compare. Changing the halo, the text or the pixel size must each change the result. Repeating the same draw, which is served from the cache, must match the first exactly. Drawing at a shifted point must give the same pixels shifted by the same amount. Counting dark and light pixels over the blue background checks that there is still dark ink inside a light halo.